`zarnik create` reads every file below the folder into memory and builds the whole pack in memory before writing it, so the memory needed grows with the size of the content, and a large folder can exhaust it. The pack is also written straight to its destination, so a failed run can leave a partial file there. I want create to read and pack files piece by piece, with memory use that does not depend on file sizes. A pack should appear under its final name only when complete, and an existing file must never be replaced. Failures such as hitting the process's file-size limit should be reported clearly.

Right now the writer works only on whole byte vectors. LayOut walks the entries and calls StoredForm on each one, which needs the entry's full data. It appends every stored form to one Bytes buffer starting at a base offset and keeps each entry's encoded header. BuildUpk then wraps that buffer in a data chunk between the caller's chunks. Because of that, the create command has to hold every file's bytes at once as Entry data, and then it writes the finished vector out. That is the cause of the memory growth, and nothing in the writer lets data leave before the end.

I'll make output go through an abstract sink that only appends front to back, plus an overwrite of bytes already written. The overwrite is needed because the data chunk's size header comes before the data and is only known at the end. The sink remembers its size and a sticky failure flag. Any failure, including an overwrite outside the appended range, makes every later call fail, so the writers can chain calls and check once. One implementation is a memory sink, so BuildUpk and BuildVfs become the same writers into memory and should produce the same bytes as today. The other is a file sink over the library's file layer, which writes under a temporary name and publishes the file when it is done. It records errno from a failed write, so create can say EFBIG means the file-size limit was hit. This is simpler than keeping a second, streaming-only code path beside the in-memory builder.

Entries are laid out by a shared data writer. In-memory entries work as before. Streamed entries take a size and a read callback and are processed in blocks. The rule from StoredForm has to hold for both paths, so I'm moving it into a single helper. Auto keeps the packed form when it is smaller, and always keeps it for an empty file, because only the packed form tells an empty file apart from a folder. With streaming, the packed size isn't known up front. Deciding between packed and stored without buffering the whole file needs care, probably by packing to measure and then writing whichever form wins. Storage::Stored can simply copy block by block. An entry's offset is the sink's current size, and offsets and sizes are 32-bit, so UpkWriter::Finish must fail once the file has passed 4 GiB.

On the command side, collection gathers only paths and sizes. That lets a folder too large for a pack, against kMaxTotalBytes, be refused before anything is read. The limit keeps room for the file table. Names in messages should go through Printable. WriteNewFile goes away, since publishing under a temporary name now covers "never replace". Its other callers still need a look.

The header gains a forward declaration of PlatformFile and uses std::function for the read callback. VfsWriter streams the data file into its sink and builds the index bytes last from the recorded entries.

Tests should check that BuildUpk and BuildVfs output is unchanged and that a streamed entry stores exactly the bytes an in-memory one would. They should cover empty files, both storage modes, and a failing read or write leaving the writer failed. An overwrite past the appended size should be refused. A CLI test under `ulimit -f` should check that create reports the size limit and leaves nothing at the destination.